The client decides OSS versus block upload with its own inline rule on the account's upload type, and it hashes the user name for the per-account data folder in its own way. The block transport builds its URLs inline too. These rules should each be defined once and shared with the upload code, so they cannot drift apart and can be tested on their own.

Today fillAccountArea sets uploadKind to 1 whenever account->uploadType is anything other than "0", and to 0 otherwise. createUserDataDir runs QCryptographicHash over usrName as MD5 and turns the hex into the folder name under users/. The upload transport already has these ideas in its own code: an UploadAccount built from AccountInfo with a Transport value, and a hex digest helper. So I will derive uploadKind by casting uploadAccountFor(*account).transport to int, and build the folder name with hexDigest. That depends on the enum order matching the old numbers, Oss as 0 and Block as 1, which I still need to confirm. It also depends on hexDigest giving the same lowercase hex as toHex, or existing user folders stop being found. The UploadIdentity header replaces the QCryptographicHash include here; the Md5 enum still has to be reachable through it, which I will check.

In the block run, mkblkUrl and mkfileUrl take the place of the inline arg calls. Tests should pin that "0" maps to Oss, while "1", "2" and an empty string map to Block, and that the ids and key are copied across. They should also check that hosts containing %1 or a lone % come through into the URLs unchanged.